Retrying a failed model call is decided today by searching the error message for words like "eof", "503" or "rate limit". Errors that merely contain those words get retried. A provider message such as "no file thereof", or a 400 whose body mentions numbers like 503 or 429, is treated as transient. When a server sends Retry-After, the agent ignores it and retries after its own short planned wait. Only real transient failures should be retried: connection problems and the retryable HTTP statuses. The wait should honour the server's requested delay, up to a cap.

Right now the agent loop takes an error string from the client and passes it to IsTransientError, which looks for marker words. The old test shows what that allows: "unexpected EOF" and "Rate Limit exceeded" count as transient. Only text like "context canceled" or "API error 401" is excluded. Any provider body that happens to contain "eof" (as in "thereof"), "rate limit" or "503" therefore triggers a retry. That wastes a request and hides the real failure. The cause is that the error has lost its structure by the time the agent sees it, so text is the only signal left.

The fix is to make the client attach a kind to every error chunk. The kinds are an HTTP status with its code, a connection failure, a timeout, cancellation, a generic transport error, and other. For 429 and 503 responses the client also records a parsed Retry-After value. The agent then decides with IsTransient on the kind and code, never on the message. I could instead tighten the marker list, for example matching "API error 503" exactly. That is still text parsing, though, and a 400 body that quotes "503" would still fool it. The client already knows the status code and whether the socket failed, so I'd rather carry that information forward than rebuild it from words.

Several edge cases need deciding. A header timeout is not retried: a silent server means the request already took the full timeout, and repeating it only doubles the wait. An error object that arrives inside a 200 stream and carries a numeric code maps to that status. Without a code it is kOther and is not retried. Retry-After can be delta-seconds or an HTTP date. Dates in the past, negative values, garbage and empty strings all give zero. Everything is capped at 60 seconds, so "86400" and a date two hours ahead both come out as 60 s. RetryWait takes the larger of the planned backoff and the server's value, within that cap.

Other code has to change too. LLMChunk::Err needs to take an Error rather than a string, and the scripted agent tests have to build Error::Status or Error with a kind. The test server also needs helpers: a reply that never answers (Silent) and headers on replies (WithHeader). I'll probably need to review every other caller of LLMChunk::Err and of the old IsTransientError.

In this test file I pin the behaviour end to end over HTTP. First, a 429 carrying "Retry-After: 1" followed by a normal answer. The run must take at least 900 ms even though the planned wait is only 10 ms, make exactly two requests and store "listo". Second, a loop of non-transient failures:

- an SSE error object whose message contains "thereof (eof)"
- a 400 naming 5030, 4290 and "rate limit 503"
- a silent server, with response_header_timeout lowered to 300 ms

A default reply of "no debería llegar" is set so that any retry would succeed and show up. For each case I check that the request count goes up by exactly one, that the last event reports status "failed", and that the stored message is not the fallback text.

The rest of this file only gets reformatting: the long expectations in ToolTurnThenAnswerOverHttp and the scripted reply in InterruptionCutsASilentProviderShort are rewrapped, with no change in meaning.